When a report is opened from a path that is actually a folder, or when a report is exported to a file inside a folder that does not exist, the error the user gets should say so plainly in Spanish. It should not carry raw system wording. These mistakes are common, and a clear message lets the user fix the path without help. The test for files that are not reports should cover both cases.

The test archivosQueNoSonInformes walks through a table of report paths that should fail. Each case gives the error number and the text expected. Today it covers a missing file (53), a Crystal report (20500) and a broken one (20500). I want two more cases. The first is a path that names a folder: I create carpeta.rpt with QDir::mkdir, expect 53, and expect "La ruta es una carpeta, no un archivo." The second opens a good report, bueno.rpt, with the destination set to ReportControl::aArchivo, the type to RTF, and the output under a "no-existe" subfolder. For that I expect 75 and the system's "file or folder does not exist" wording rendered in Spanish. That wording probably needs a look in the message-translation code, and the report control probably needs an explicit directory check when it opens the file.

Since the export case changes the destination, I reset it to aImpresora after the loop. Otherwise the later checks, that runs() is empty and that salida.pdf does not exist, would run under the wrong destination. The test must pin down both the numbers and the texts. It must also show that neither failure produces a run or an output file.